On a terminal narrower than the status line, the line wraps, so every redraw leaves another row behind instead of staying in place. Resizing the window also changes nothing until the data happens to change. The line should be cut to fit the terminal, and a resize should redraw it at the new width right away.

Today monitorPass gets a console of callbacks: draw, wait, and a redraw check that ends the wait when the console asks for the line afresh, as after a resume. fitStatusLine only pads over a longer earlier drawing and knows nothing of the terminal's width, and SIGWINCH is not caught at all. I'll give the console one more callback that returns the width in columns, with 0 meaning not known. On POSIX it comes from ioctl TIOCGWINSZ on stdout, and 0 covers a failed ioctl. On Windows it stays 0, so the line keeps its full width there. fitStatusLine takes the columns, cuts a longer line to columns - 1 so the cursor never reaches the last column and wraps, and caps the padding at the edge.

For the resize I won't add a second flag. A SIGWINCH handler can set the same gRedrawWanted that SIGCONT already uses, so the existing path that ends the wait and draws again applies unchanged. restoreAtExit already blocks all signals, so its comment should mention resizes too. In the monitor test the fake console gets a columns field. The test should pin that a 60-column console gets a cut line, and that widening it mid-wait and asking for a redraw ends the wait at once and draws the full line, even though the block never changed.